Callers that wipe a byte buffer holding a password, such as the Set User Password request data or the driver's Send Message copy, each have to cast the buffer to char and pass its size by hand. Wiping a byte buffer should be a single, direct call, so these scrubs stay easy to write and read.

Today `_ipmi_set_user_password` builds its request in `data`, sends it, and then wipes it with `wipe_bytes(reinterpret_cast<char*>(data.data()), data.size())`. `OutgoingMessage::wipe_send_message` does the same cast on `send_message`. The only wipe function takes a `char*` and a size, which fits text but not the `std::uint8_t` buffers the requests use. So every byte-buffer caller repeats the cast and the size, and it is easy to pass the wrong length. The wipe covers all of `data.size()`, not only the `2 + area` bytes that are sent, and that must stay so.

I will add an inline overload in the header that takes `std::span<std::uint8_t>` and forwards to the existing char version. It needs `<span>` and `<cstdint>`. A template over any container is another option, but I would rather keep the range narrow, because the char version stays the only one that really scrubs. A span built from the whole container keeps the full size, so both call sites become `wipe_bytes(data)` and `wipe_bytes(send_message)` and behave as before. It still needs a check that both buffers convert to the span, and that the overload is not ambiguous with the char version. A test should confirm that every byte of a buffer is overwritten, the full size and not only the sent prefix.